When a record names a file whose full path, once the project folder is put in front, runs past 256 characters, the run does not report it. A cut path could read or write a different file from the one the user named. Instead, an output name that does not fit should fall back to its usual default, and an error box should say so. A data, background or weighting name that does not fit should refuse the run. If a default itself does not fit, the run should be refused before anything is written.

Today `NameOrDefault` reads the record, puts the project directory in front with `PrefixDirectory` and hands the result to `ConfinedOutputName`. The data-file loop in `OpenRunFiles` does the same for PWDT, PWBG and PWWG. Neither looks at whether the joined name fits in FILE_NAME_LENGTH. A long folder plus a long record name therefore gets cut silently. For an input, a cut name could point at another file. For an output, we could write somewhere the user never named. I need `PrefixDirectory` to tell me whether the prefixed name fits, and I rely on it returning false when it does not. I still need to check that its other callers handle that result properly.

Inputs and outputs get different rules. An output has a sensible fallback, the "%" + base + extension default, so I use it and show a box naming the key, the name as written and the default. This matches how a name outside the project directory already falls back. An input has no fallback, since any other file would be the wrong data. So an over-long PWDT, PWBG or PWWG shows a box, sets `errorFlag` and returns before any file is opened. I keep the name as written, before the prefix, for the message, because that is what the user typed.

The default can be too long as well, when the folder alone is near the limit. Falling back to a name that does not fit would only move the problem. So `NameOrDefault` shows its box only when the default fits. After the names are settled, and before the project file is opened, I check the parameter, list, summary and Fourier names in that order. The first one that does not fit refuses the run with a "takes its default" box. Only a default can fail this check, because an over-long record name has already been replaced. When both a listing name and its default are too long, this gives a single box, for PWPR, and not two. I put the shared wording in one constant so every box reads the same.

A test should put the project in a folder of an exact length. With a 200-character folder, a 55-character listing name fits exactly and one of 56 falls back to the default with a box; PWSM behaves the same way. PWDT and PWBG at 56 refuse the run. With a 250-character folder the ".par" default is one character over, so the run is refused. In every refused case the test should check that no listing unit is open and that the folder holds only the project file.